If the firmware package sits on a network share that stops answering while an upgrade is sending, closing the window hangs. Stopping the run waits until the run returns, but a read stuck on a dead share may never return. Meanwhile the serial port stays open, locked and exclusive, so no other program can use the device. Closing should return at once even then. The port should be released immediately, and the stuck run should be left to end by itself once the share answers, without reaching back into the window that is gone.

Today the worker's Stop keeps interrupting the run until it has returned. That works for a run blocked on the port, but an interrupt cannot free a thread blocked inside a file read on a share that has stopped answering, so closing the window waits for that read. Validation checks already have a way out: Abandon leaves a check stuck in a read behind, counted by ValidationThread::RunningChecks, and EndProcess looks at that counter. The upgrade run needs the same escape, so I am generalising the idea rather than adding a second counter. Every file-system call in FileReader, including the destructor, runs inside a FileCallWatch::Scope. A watched thread that is stopped while inside such a scope is left behind and counted by ThreadsLeftBehind. WorkerThread::Stop then returns false instead of waiting.

When Stop leaves the run behind, the closing path still has to close, unlock and release the port itself. That cannot wait for the run, and I still need to check how the window does it. The left-behind thread must never touch the WorkerThread or the window again, because both may be destroyed first. Its end must reach nobody. EndProcess switches to ThreadsLeftBehind, cancels the calls left behind, and is now applied to exec's result inside the scope.

The window test installs StallingReads and skips if the platform cannot stall a read. It stalls the package 4 KiB past kPackageImagesOffset, so the run has already begun sending, and waits for a data block. Then it closes the window and checks several things. The read is still held. The left-behind count has risen by exactly one. A fresh SerialPort opens the mount's port. After Release, the count falls back, and the recorded flash exists but is not complete.